In the level editor, a pointer row takes anything whose class fits, even when the level could then no longer be loaded or the object's own check would quietly empty it. Examples: the house under the cargo list, pig list or hull list rows; one list standing in for another; a switch aimed at itself. The green/red hover colour likewise only reflects the class. Typing an empty value or NULL does not clear a pointer either. A pointer row should take only what a level load takes. Anything else should be refused on the message line like a bad typed value, with the pointer left as it was.

Today PropertyFieldPointer has two write paths and none of them asks whether the level stays loadable. grab() calls assign() on whatever grabCandidate() returns. On success it clears bRefused and sends a change, and on failure it does nothing at all. applyText() resolves a resource by name or a level object by UID and calls assign() directly. render() colours the row ACCEPT or REFUSE from grabCandidate() alone, which checks class and kind. So the house passes as a cargoList because its class is acceptable, and nothing consults the rules the loader applies. An empty or NULL text also goes down the UID path, where it can only fail, so a pointer cannot be cleared by typing.

The rules already exist in ContextLevelManager::whyNotPlayable(). It checks the layers, checks that each list is a plain list in its place and not shared with another, checks each list's contents against its kind, and checks that a pig and a house exist. I want the field to use the very same check rather than a copy of it. So the body moves to a static GameController::whyNotPlayable taking the root, and the manager's version forwards to it. The field reaches the root through findLevelRole() and casts it to MyRootObject.

Writes should go through the base class's checked-write path, so a refusal is reported and undone the way a typed value's is. I'll add assignChecked(), which refuses a wrong class up front, records the level's refusal before the write, and runs assign() inside writeChecked. Then I override editedObjectTakesValue(). It first runs the base check, which probably runs the edited object's own check. If that check emptied a pointer that had been set, I report PropertyPointer::misfitReason, which covers the self-aimed switch and the hint spoken by the controller. After that I compare the level's refusal with the one recorded before the write. Comparing against the earlier refusal matters: a level that is already unloadable, say because its pig was deleted, must still accept pointer changes that leave it no worse. Only a new or different refusal counts.

Now that refusals are real, grab() has to set bRefused from the result and send the change either way, so the message line shows up. applyText() maps empty and NULL to assignChecked(nullptr). Deleting the cargo list pointer is then refused with "lacks its cargoList" instead of just failing.

The hover colour needs the same answer without leaving any trace. The new wouldTake() sets the member, asks the check, and puts the old value back. That is acceptable only because a PropertyPointer is a plain member and the temporary write notifies nothing. For resources, or anything that isn't a PropertyPointer, it falls back to the candidate test. The level check doesn't look at what a reference names anyway. It keeps the same before/after rule as the write. One edge I have to respect is that a refused write must leave the pointer untouched. The header comment should say that, since I'm relying on writeChecked to restore the old value.

The test should edit the controller, move the house into view, and check three rows: cargoList, pigList and hullList. For each, wouldTake(house) must be false, the list must be unchanged after Ctrl+G, bRefused must be set, and the log must read "Value refused: the level would not load: its controller's <row> is not a list in its place." It should also cover Delete on cargoList, pasting appleList's UID into cargoList, the self-aimed switch and the controller-spoken hint, and show that a pointer the load accepts is still taken.